Looking up a short or common term in a large EDICT index is slow. The consistency check on a term's run of index entries does a full key check on every entry in the run. For each one it finds the keys on its line and tests key order against the entry before. A term that many entries begin with therefore makes every lookup pay for every entry. I want these lookups to cost far less. Damage must still be caught where it matters: at the run's edges, and wherever a damaged index could make the run look shorter or split than it is.

Today `CheckRun` walks from `run.next` up to `until`. For every entry it calls `ReadEntryValue` and then `EntryKeys`. `kNoKey` counts as damage. `kUnknown` resets `havePrevious`, unless `damaged_` is set. `kKeys` is tested with `InKeyOrder` against the previous entry's least key and position. After that, if the run's end is already known, the entry is the one after the run and the walk stops. Otherwise, from `run.first` on, the entry's text is compared with the term through `CompareIndexKey`, and the first entry that does not begin with it becomes `run.end`. So the full key check runs once per entry inside the run, and that dominates when the run is long.

The key observation is that some terms cannot straddle the end of a key. Such a term holds no blank, bracket, slash, word separator, digit, line end or NUL. Bytes at or above 0x80 are fine. For such a term, an entry's text begins with the term exactly when one of its keys does. In a sound, sorted index the entries beginning with it form one unbroken run. Inside that run the begins-with test the walk already does is the meaningful check. The per-entry key parsing adds little. So I will add a small predicate over the term's bytes. When it holds, inner entries are only read and tested for the prefix. Terms with any of those bytes keep the full check on every entry, because their runs need not be contiguous, and that path must behave as it does now.

Full checks stay where damage would change the answer. That covers the two entries before the run (`i < run.first`) and the first two entries of the run (`i <= run.first + 1`). It also covers the entry where the prefix test fails and the entry after that one. A damaged index could also hide a second stretch of matching entries, so for a plain term the entry after the run's end must not begin with the term. I will treat that as damage. The last entry inside the run has only been read so far. Once the end is found I go back to `i - 1`, but only if it lies past `run.first + 1`. Otherwise it was already fully checked. It gets a full check with `havePrevious` cleared, and then the ending entry is checked in order against it. To avoid duplicating the switch, I pull the `EntryKeys`/`InKeyOrder` logic into a local lambda that returns false on damage. I will do the same for the prefix test.

Skipped entries must not leave stale order state behind. So every read-only step clears `havePrevious`, and the next full check starts fresh rather than comparing across a gap. `damaged_` is still checked right after each prefix test, as before.

The run's length decides which path applies. Runs of one or two entries are fully checked by the `run.first + 1` rule. A run of three first exercises the back-check of the last entry. I still need to look at the `i >= indexEntries_` branch. If a plain run reaches the end of the index there, its last entry may never get the deferred full check, and that branch may need the same treatment. `CheckRun` can also be resumed with a larger `until`. The state I rely on (`run.end`, `havePrevious`, `run.next`) lives in `RunCheck`, so resuming should work, but callers are worth a glance.

Tests should cover these cases. A plain term with a long run returns the same results as before. An entry right after a plain run that begins with the term is reported as damage. A key-order break at the first two entries, at the last entry, or at the entries around the run is still caught. A term containing a separator or digit still gets every entry fully checked. Runs of length one, two and three should be checked at the boundaries, and so should a run that ends at the last index entry.